The test and simulator code describe a window, app or display to be opened with several different names for the same idea. The layout-size tests, for instance, build those descriptions through a fixture helper whose name no longer matches the term the rest of the simulator and its callers are settling on. The wanted outcome is one consistent word for "the description handed to the simulator" across the simulator interface, its implementation, the benchmarks and all test fixtures, with no change in behaviour.

In the LayoutSizes fixture there is a small helper that takes a title and an optional minimum size. It calls sim::makeWindow with the title and a fixed frame of {100, 100, 800, 600}, copies the minimum size onto the result and returns the sim::WindowSpec. Every test in the file goes through it, either keeping the result in a local such as drifting or slightly to set faults.movesItself, or passing it straight to openSpec. The helper is currently called spec, the same word used for the parameter of SimDesktop::openWindow, launch and plugDisplay, and for locals throughout the other fixtures and the benchmark.

The simulator's public parameters and the locals that feed them are being renamed to setup, so in this file the helper should carry that name as well. Otherwise this fixture would be the one place where the old word still names a callable thing, and a reader moving between files would meet both terms for the same concept. I am renaming only the helper. openSpec is a different member, inherited from the base fixture, and stays as it is. The Admission fixture has its own openSpec whose parameter is being renamed, but its name also stays. The local variable names in these tests, drifting and slightly, already say what the window is for and do not need to change.

An alternative the code suggests is to leave the helper alone and rename only parameters and locals, since a member function and a local variable do not really collide. I would rather be thorough. The point of the exercise is vocabulary, and a helper still named spec would keep the old word alive in exactly the place people copy from when writing new layout tests.

One edge case is the gtest lifecycle hook. The fixture overrides a method that calls start(), presumably SetUp with a capital U. A lowercase setup is a distinct identifier in C++, so it neither overrides nor hides SetUp. The similarity is still worth keeping in mind so nobody mistakes the helper for the hook. I also need to check that LayoutTest or anything above it does not already declare a member called setup, because a same-named member in the derived fixture would hide it. The default argument for the minimum size, Size {0, 0}, and the return type stay exactly as they are, so every call site keeps its arguments.

The other call sites to update are the tests in this file. These are the drifting-window test, the within-four-points test, the minimum-width column test, the stacked-row test, the stack-that-cannot-fit test, the full-screen test and the outside-a-strip report test. Beyond this file, the same rename runs through SimDesktop's header and openWindow's body, the Admission, CloseFocus, AXWindow and SimFixture helpers, makeDisplay and makeApp, and the slow-application benchmark. The DisplayState field read in openWindow for full-screen frames is also being referred to under the new name, so its declaration and every other reader of it need a look to keep the build consistent.

No test needs to change its expectations. The frames, log lines such as "min width: … stays 900pt, widening its column", the column width fraction 910.0 / 1430.0 and the stack assertions should all hold unchanged. What pins this down is that the whole suite and the benchmark compile and every existing assertion still passes.